Several GUI tests check things their names do not promise. In the drop-file target tests, the test about other drags being passed on or refused ends with a separate editor scenario. The test about the editor scrolling during a file drag also checks drops after a word-wrap toggle. Each test should cover only the behaviour its name states, so that a failure points to one thing.

`OtherDragsArePassedOnOrRefused` already loops over cases with `refuseOthers` on and off. It checks how often the widget sees the drag and that nothing is dropped. After the loop it builds a `QPlainTextEdit` holding "kept", attaches a `TDropFileTarget` with `RefuseOtherDrags` set, and expects a text drag on the viewport to be ignored and the text to stay unchanged. That is a second scenario inside the same test. `EditorScrollsWhileAFileDragRestsNearItsEdge` has a similar extra. Once the drag-leave check confirms `Scrolling()` is false, it toggles `setLineWrapMode` and expects a later drop to be a copy. That concerns keeping the editor across a wrap change, not scrolling.

I will drop both trailing blocks and leave the loop and the scroll/leave checks as they are. Before I do, I need to confirm whether any other test covers the editor's refused text drags and drops after a wrap switch. If none does, dropping the blocks loses that coverage. Some of the other test suites are being tidied the same way, while in others separate tests are folded into existing ones.